Rotating a JPEG losslessly copies the whole file more than once. The source is read into a vector, and the transformed output is copied out of the transform library's buffer into another vector before it is written. For large photos this doubles peak memory for nothing, and it can fail with out-of-memory. The rotate should write the result without these extra copies.

Today TransformJpeg takes a std::vector<uint8_t>& out. After the turbo transform succeeds, it assigns dst into out, catches bad_alloc and maps it to kGeometryNoMemory, then frees dst. The rotate code reads the source into a vector with fread loops and hands the output vector to WriteNewFile. So the output exists twice at once, and the source is a heap copy too. I want callers to use the library's buffer directly. I'll add an overload that takes a callback, a std::function taking data and size and returning unsigned. It is called while dst is still alive, and its result becomes the return value. That is why the header needs <functional>.

I'm not returning dst and making callers call tjFree. That would leak the library's allocator into every caller. The vector overload stays, rebuilt on top of the sink, so existing callers keep their behavior, including clearing out first and returning kGeometryNoMemory on bad_alloc. The early validation and bad-JPEG paths must still return without calling the sink. On the rotate side, the source gets memory-mapped. WriteNewFile then takes a pointer and a size, and it is called from inside the sink.

Tests should pin down three things. Both overloads give identical bytes. A failing sink code is passed back through unchanged. Invalid flags never call the sink.